The baseline test compares the solver against a frozen copy of itself. It checks every programme in dense, sparse and automatic storage, but only ever on one thread. The dense inverse's work is now to be shareable across threads. The test has to prove that any thread count still gives the same pivots, counts and figures to the bit, down to the signs of zero.

Today the test runs each case three ways: dense, sparse and default options. Each result is compared to the frozen solver with `difference_from_frozen`. The options are gaining a `threads` count: 0 picks automatically and gives one thread below 512 rows, and n > 0 uses n. Most test programmes are probably small, so with the default the pool would rarely or never come into play, and the threaded paths would go untested. An explicit count should spread even small loops, though that probably still depends on a loop having more than one block of 64 rows. So I add nested loops over 1, 2 and 8 threads and over each storage, setting `o.threads` on a copy and asserting the same empty difference.

Checking sparse storage too matters even though the threads only work on the dense inverse. Automatic storage can move from sparse to dense partway through a solve, and a thread count must not disturb the sparse path at all. Eight threads covers more participants than blocks on small cases, and two covers an uneven split. The failure message should name the thread count. I also update the header comment to say the guarantee holds for every storage and thread count.